The console's settings command only knows a hand-kept list of setting names, each wired to its own setter on the settings store. The store now reads and writes settings through one keyed setter over a shared settings list, and the per-setting setters are gone, so the console no longer builds. Its list also drifts: settings that a user can plainly set through the store cannot be set from the console. The console should accept every setting the store allows a plain set of, by its setting name, and stay in step as settings are added.

Today the console builds a static map from setting name to a small function that reads the value from the command and calls one named member of SettingsStore. Two helpers cover the common shapes: one wraps a bool setter with onOff(1), one wraps a long long setter with integer(1). holdDuration and borderOpacity read number(1). hotCorner reads an integer, fails with "a hot corner is 0 to 5" when it falls outside 0 to 5, and casts. coverMessage and screenChoice are hand-written, the latter taking an optional second argument for the display name. Everything else the store holds simply has no console entry.

The store has changed under this. Its individual setters such as setHoldDuration, setInstantHide and setHotCorner are replaced by a generic set taking a setting key, and the settings are declared once in the NIMBREL_SETTINGS list, where each entry carries a type, name, fallback, change kind and rule. The member pointers this table takes no longer exist, so the table has to be rebuilt against the keys. Rebuilding it by hand, one lambda per key, would compile again, but it keeps the same drift I want gone. Expanding the settings list into the table means any new setting shows up in the console on its own.

To do that I need one way to read a value of each setting type from the command, chosen by overload on the type: bool through onOff(1), double through number(1), long long through integer(1), a string through arg(1), a list of strings from every argument after the name, and the two enums through integer(1) with a range check. The hot corner keeps its existing 0 to 5 check and message. The border style accepts only 0 or 1 and fails with a message that names both meanings. A generic setter per key then default-constructs the value, reads it and passes it to set. If a settable type has no reader, the build fails, which is the check I want.

Not every setting should be plainly settable. Some change only through the store's own operations (bindings, combos, saved covers and the like, probably), marked by the change kind own. For those the setter returns nothing and gets no entry, and the compile-time branch means no reader is required for their types. coverMessage and screenChoice keep their hand-written entries because they go through dedicated store calls, and screenChoice takes two arguments. They go into the map first, and the expanded list adds with emplace, so if either name also appears in the settings list the hand-written entry wins. The table is built once inside a lambda so the static stays const.

There are edge cases to note. A list setting given no arguments after its name yields an empty list, which clears it. That is probably acceptable, but it is a behaviour change worth knowing. Any clamping the store does on set, such as the border opacity range that used to be applied in publish, now depends on the key's rule rather than on this code, and that still needs a look.

Tests should pin down a few things. A setting that never had a console entry, such as borderIndicatorStyle, can now be set. A border style of 2 and a hot corner of 6 fail with their messages. keywords takes several words. An own setting name is reported as unknown. coverMessage and screenChoice behave as before. Existing console scripts for flags and minutes keep working.